In the darkroom, the "Original" box on the film strip only shows the photograph if one was already loaded when the strip was built. If the photograph arrives later, or its full size replaces the first picture, the box stays empty or stale. It should always show the current photograph. In the camera, the box should keep showing no film.

Right now the Original button gets its thumbnail once, in makeOriginalButton, from photographThumbnail(). That helper uses the engine's display negative and falls back to getFullNegative(). The full negative outlives a reset of the engine, so after a reset the fallback can show the previous photograph's picture. Nothing rebuilds the thumbnail afterwards. My plan is to take out the fallback and move the thumbnail building into a helper, putThumbnailOn. It keeps a QPointer to the frame view, removes the old frame before adding a new one, and inserts the frame under the label so the caption stays on top. A public updateToolbarWithInitialImage will call the helper when the "updateToolbarWithInitialImage" notification is posted. Probably only in the darkroom; the camera's no-film box must get no image.

Tests should cover three cases. First, after resetEverything the Original box has no ImageView. Once a photograph loads and the notification is posted, it has exactly one. Second, a second post still leaves exactly one, the newest, and the last subview is still the Label. Third, in the camera, posting the notification adds no nested views.